When Select, Play/Pause or Menu is held, the X server's key repeat sends a release and a press with the same timestamp. Today the screens can see that release as a let-go, so a hold ends early as a click. A held key should stay one press and one release. The QML tests need a way to send key events that look like the server's own.

The judge (Remote) already treats a release followed by a same-timestamp press as the server's repeat. But it only knows that once the press arrives, and by then the release has already gone to the screens, so a hold ends as a click. It also only covers Select. The judge will hold back a window-system release of a judged key until the next key event or a short settle time. It will only trust events that carry a scan code, because events made in the process use Qt's clock, where two quick clicks can share a millisecond. Focus loss and leaving the active state must deliver any held release.

So QML tests that hold keys need events that look like the X server's. Keys made in QML come without a scan code, and they get Qt's timestamp. In this test helper I add serverKey(window, press, key, at). It builds a QKeyEvent with a nonzero scan code (36) and sets the timestamp to `at` ms. Then it sends the event straight to the window so the application's event filter judges it. The tests should pin down two cases. A release and press pair with the same timestamp must not end a hold. A lone server release must still arrive once the settle time has passed.